The dialog cannot tell which command a reply from the module belongs to. A stray "OK" or "ERROR" can push the write sequence forward or be reported as a refusal. A submit can send the configure command while the configuration query, the connect request or an earlier write is still waiting for its reply. The success message should appear only when the module acknowledges the save. Each reply should count only for the command that is waiting for it. A submit should be refused while the dialog is busy or the module is not connected.

Today the session relies on two flags and on emptying the buffer at the right moments. The first flag, `submitted`, lets acknowledgements drive the write sequence only after a submit. The second, `refusalTold`, exists because an "ERROR" stays in the buffer until some branch empties it, so the flag keeps it from being reported twice. `ClearReceived` empties the buffer and resets that flag. `reportText` is a copy of the whole buffer, taken when the report is complete. Nothing records which command is actually waiting for a reply. So replies are matched to the last thing sent only by guesswork, and a submit can go out on top of a pending query or write.

I will replace both flags with one value naming the command in flight: none, the query, the connect request, or a write. `Sent` sets it and clears the receive buffer, because anything that arrived before the command cannot be its reply. `Settle` clears it when a reply comes or the command is given up. I prefer this to adding more booleans, since each boolean would need its own reset rules. The report is now built from lines that arrive while the query is in flight, instead of being copied out of the buffer.

There are edge cases to handle. A write step that produces no command line has nothing to wait for, so it must settle. A closed port settles the command and clears `moduleReady`. `StartConnection` now also clears `reportText`. `FinishSequence` no longer empties the buffer; lines that nothing awaits are probably dropped by the dispatcher. `SendLine` needs the command kind. `ErrorBranch` should say which command was refused, and `OnSubmit` must refuse when busy or not connected. The tests should pin down that no configure command goes out while another command is waiting. They should also pin down that the success message comes only on the save's own acknowledgement, and that the buffer and report stay within their bounds.